The file road benchmark can only time itself from the inside. It builds its ten pattern pages in a temporary directory, then loops over rounds. There is no way to time one whole run of the road from outside, as a plain command, next to pdftoppm on the same PDF. That is the fair comparison: both commands are timed end to end on one file. I want the benchmark to do two more jobs on request. It should write just the ten pages to a file I name. It should also run the road once over a given file and report by exit status whether every page came back right.

Today main builds the PatternPage images inline in a small block and writes them with WritePdfFile into a per-process temporary directory. Then it does its timed rounds. The only argument it reads is a round count, parsed with atoi. Nothing can give the PDF a fixed name, and nothing can do a single checked run that an outside timer could wrap, say with hyperfine or time, beside pdftoppm. I pull page writing out into WritePages, which prints the "cannot write" message and returns false. main keeps using it, so the normal rounds behave as before, with exit code 2 on failure. The "--write-pdf FILE" mode calls it too.

For "--run FILE" I add RunOnce. It clears the tracking records, makes a fresh WindowlessHost and CShadingReg, and calls RunPageFile for a Pdf over the file. It returns 0 only when DifferentPages finds no mismatch with the records laid on the pages and the host raised no dialog messages. Otherwise it returns 1. The outside timer then also learns whether the run was right, not just how long it took. I could instead have added a rounds-equals-one path to the existing loop. I don't, because that still writes to the temp directory and prints its own timings, which adds noise to an outside measurement.

On parsing, I match a flag only when argc is exactly 3 and argv[1] equals the flag by strcmp. Any other shape falls through to the old round-count parsing, so "file_road_bench 5" still works. A lone "--run" with no file would reach atoi and give 0, then max with 1, so one round. That is harmless. The usage comment at the top needs the two new forms. A quick check: write a file with --write-pdf, then confirm --run on it exits 0 and that the default rounds output is unchanged.